The settings dialog can show only a plain OK message. It has no way to ask a yes-or-no question, let the user browse for a picture file, or open the system font and colour pickers. Without these, the settings model cannot offer the browse, font and colour choices the dialog needs. The dialog should offer modal Yes/No questions and the standard file-open, font and colour dialogs, owned by the dialog once it is visible. Cancelling any of them should be distinguishable from a choice. Tests must be able to script every answer instead of waiting for a real window.

Today `Form2Window` holds a `MessageFunction` that takes an owner and UTF-8 text and returns nothing. The default, `showExclamation`, calls `MessageBoxW` with OK and the exclamation icon, and adds `MB_TASKMODAL` when there is no owner. `showMessage` passes `hwnd_` only if the window is visible. The `Form2Host` interface, which the model talks to, has nothing for questions or the common dialogs. So the model cannot ask "are you sure", pick a file, a font or a colour.

I will extend `Form2Host` with `askYesNo`, `openFile`, `chooseFont` and `chooseColour`. Each of the last three returns an optional, so that Cancel is empty. For the Yes/No question I will not add a second injected function. I will widen `MessageFunction` to take a `MessageKind` and return a `MessageAnswer`, both from the common message box header. That way tests replace one callback and record every box, whatever its buttons. I am renaming `showExclamation` to `showMessageBox` because it now does both. It maps `IDYES` to Yes, `IDNO` to No, and anything else to Ok. The "visible or null" owner test now serves five callers, so it moves into a `modalOwner()` helper.

The common dialogs need state in the window. `ChooseColor` wants a sixteen-entry custom colour array that survives between calls, so I keep `customColours_` as a member and fill it with white in the constructor. Font heights convert between points and pixels at the vertical DPI, so I store `dpiY_` from `LOGPIXELSY` and derive `twipsPerPixelY_` from it, instead of reading the device caps twice. `openFile` uses the ANSI structure, because paths go to the settings file in the ANSI code page. It gets a large buffer, and a negative filter index is clamped to 0. I am also adding a `ThumbnailPainter` member and its header for the picture preview that goes with the file choice.

The recording fake host needs queues of scripted answers; an empty queue answers No or Cancel. It should log "ask", "open <title>", "font" and "colour", and keep the requests so tests can check the filter, flags and size limits passed in. Tests should pin down that Cancel changes nothing in the model, and that Yes and No branch correctly. The other `MessageFunction` callers and test doubles still need a look so they match the new signature.